When a multi-step reconciliation action (a new campaign question or response road) fails partway through, its completed steps are undone. That leaves them on the redo stack, so Redo can bring back half an action. A failed action should leave the campaign and the history as they were before it, with nothing to redo and older steps untouched.

Today the reconciliation page recovers from a failed road by calling app->Undo() on the IWaveApp interface. That undoes the grouped steps already done, which share the road's group id. But Undo keeps them redoable, so the user can Redo a road whose issuer could not finish it. Dropping the top entry instead is not enough either: the campaign would keep the step's effects. What I need is undo plus discard. So I'm adding a pure virtual on IWaveApp that takes back, newest first, the done entries carrying a given GUID group id. It stops at the first entry outside the group and returns false if one cannot be undone. The GUID needs a forward declaration in this header.

Underneath, CommandHistory gets a take-back-top operation. It runs the BeforeUndo and AfterUndo callbacks as Undo does, pops the entry and clears the redo stack. The app restores the top snapshot's view state, as Undo does, and notifies the history listeners. Every implementer has to add the method, including the test fakes. The tests should pin down that an earlier unrelated step stays on top and that the redo count is zero. Redo must fail, and Undo must still take back the earlier step.